Two calls in the update check throw away the reason they fail. One opens the update page in the browser and the other starts the background thread for the check. Today each returns a bare yes/no, so nobody can tell a browser that did not start from a thread that could not be made, and the system's reason is lost. Both should report success or failure with the system's reason, the way the shell calls already do. The update check itself should still stay silent to the user in both cases, and each place that ignores the result should say why.

Right now `UpdatePlatform::runCommandLine` calls `shell::runCommandLine` and collapses the outcome to `.ok()`. `startDetachedThread` returns `bool` on both the std::thread and Win32 builds. The Win32 version returns false when allocating the function copy fails or `CreateThread` fails. The std version returns false when it catches `std::system_error`. In each case the reason is thrown away at the lowest level where it was known.

I'll change both to return `shell::ShellOutcome`. `runCommandLine` just passes through what `shell::runCommandLine` already gives. On Windows, `startDetachedThread` builds its failure from `splitter::systemReason` using `ERROR_OUTOFMEMORY`, or using `GetLastError()` captured before `delete parameter` runs, since the delete could overwrite it. The std version uses `error.what()`.

The callers don't change what they do. `runUpdateCheck` opens the page only after the user answers Yes, and a browser that fails to start gives us nothing to add to. `startUpdateCheck` treats a check that cannot start like one that finds nothing. So both discard the outcome with `static_cast<void>` and a comment saying why. Logging or showing a box would go against the rule that the check ends quietly. The same explicit discard goes in `Application::onSplitClicked` for `runSplit`, because the window has already shown every message during the split. This probably means these result types are now meant to be marked as must-use.

The header's virtual signature has to follow, and so does the test's `RecordingPlatform` override, which should return `ShellOutcome::done()`. The tests only record the command line and whether it waits or shows anything other than maximized, so the change in return type doesn't change what they check. While I'm in that file, I'll move the step cases into a shared `stepCases` helper and split the endless-answer case into its own test. Each test then covers one behaviour: the ordered steps with no local copy left behind, and an endless reply that is kept only up to its limit.